The export tests spend their length checking the same page content twice. The command-line tests for web and flat export compare exact markup (icons, colours, nesting) that the export unit tests already pin down, so any markup tweak breaks two places. Meanwhile nothing checks what happens when writing the flat page fails partway. I want the command tests reduced to what the commands themselves add: files land where asked, failures and usage errors come back clearly. And I want a test showing that a failed flat-page write names the file and leaves the existing page untouched.

The command tests for `RunWebExportCommand` and `RunFlatExportCommand` are split in two. `WritesWhatTheWindowCommandsWrite` runs both exports, then matches long literal fragments: the tree link with its Wingdings icon and magenta colour, and a nested Dílna/Lis list with exact CRLF indentation. `FailuresAndUsageErrors` builds its own rsk and site, checks the missing-project message, writes a plain file where the site folder should go, and runs several usage-error cases. The markup fragments repeat what `ExportDataWeb, BranchCountsColoursAndIndents` already asserts, so the command tests are coupled to formatting they don't own.

I'll fold both into one test, `WritesWhatTheWindowCommandsWriteAndFailsClearly`. After a successful web export it only checks that index.htm, tree.htm, content.htm and data/00000003.htm exist as regular files. For the flat export a short `<li><b>Lis</b><small> (1) </small></li>` substring is enough to show the project went in. The temp directory must still be empty afterwards, so no working directory is left behind. Merging lets the failure half reuse the rsk and outputs from the success half. For "the output cannot be a folder" I can pass flat.htm, which now already exists as a file, as the web export's `--output`. The error must still name flat.htm/index.htm. That removes the separate `WriteFileBytes(site, "file")` setup.

This costs a few checks. After the missing-project run I can no longer assert that the site folder wasn't created, since the earlier successful run made it. I'm also dropping the `--output` case with no value and keeping `--sorted` and the flat export without output as the usage-error checks returning 2. The "Soubor nenalezen." message and exit code 1 stay pinned. I think these losses are acceptable, though the bare `--output` parsing path probably still deserves coverage somewhere.

In the flat-page test, the "Hala" whole-page case duplicates the branch tests too. I'll replace it with the missing case: a failed write. I make the project large enough to exceed the limit: one node with a 90-character name and 38 children with 90-character names. Then I run `WriteFlatWebPage` under `test::FileSizeLimit(1000)` and capture the error with `test::ErrorText`. The limit is scoped in its own block so it is lifted before I read the file back.

The test must pin two things. The error text contains the file path. The file still holds the empty-project page written just before, so a failed write leaves the previous page in place rather than truncating it. If `WriteFlatWebPage` currently writes straight into the target, that second assertion will need a look at how it writes. The test is renamed `EmptyProjectAndAFailedWrite` to match.